The converter only refuses an output path when it is the very file of one of the run's inputs. On case-ignoring file systems such as exFAT, FAT, CIFS or a casefold folder, each spelling of a file may get its own inode number. So an output spelt like an input in another case can slip past and overwrite it. Such an output should be refused on every file system.

Today CheckOutputPath compares the output with the run's files through writer.IsCheckedOutput, which checks the file held. Where case is ignored, "MEDATLAS.TXT" and "medatlas.txt" may be one file yet report different inode numbers, so that identity check can miss it. I would rather not probe each file system for case behaviour. Instead I compare the paths themselves. I add a directory helper that resolves both paths with realpath (absolute, links, "." and ".." followed), then compares them in upper case. It refuses a case-equal spelling even where it names a different file. That is deliberate, and the header comment says so.

There are edge cases. A path that names nothing yet is resolved through its folder, with its name appended. If the folder is missing too, the path is used as given. Letters beyond ASCII fold through C.UTF-8, with ASCII only if that locale is absent. Invalid bytes must stay distinct from real characters. The helper raises nothing. Tests should pin symmetry, relative paths, links, non-UTF-8 bytes, and the converter refusing other-case spellings.